Classifying text into element groups with ElementGroupOf means redoing the lookup every time, which costs too much when the same set of ten-god names is used for many lookups. We want a way to build the lookup once per set of names and reuse it. It must return exactly the same group as ElementGroupOf for any text, including when a ten-god has been renamed.

ElementGroupOf takes a text and a TenGodNames set and returns a group index, or some value for no match. The existing test shows that a renamed ten-god is found only under its new name. Callers that classify many texts against the same names probably redo that work on every call. I'm adding an ElementGroups type that is built from the names once and answered through Of(text). Rewriting ElementGroupOf itself would change a public signature, and the plain function stays as the reference that the table has to match.

The risky part is the ordering of matches. Take 比肩 renamed to "丙肩": 丙 then matches in the 木 group's names before its own element group, so the answer is 0. A table that is built naively might put 丙 in 火 instead. The test should compare Of with ElementGroupOf for default and renamed names over stems, branches, element characters, ten-god names, compound texts like "卯丙" and "甲子", the empty string, "x", and the partial "肩". It should also assert directly that ElementGroups(renamed).Of("丙") is 0.